The text that FigureTexts::Text returns for a figure too long for its cache slot is overwritten by the very next cache miss, even when that miss is a short figure. Long figure texts should stay valid until another long figure is formatted, so the CSV export can write number texts straight from these views.

Today, on every cache miss, Text formats the figure into the member longText_ first and only then decides whether the text fits in the slot. A text longer than slot.chars.size() is returned as a view into longText_. A short one is copied into the slot, but it has already replaced longText_ on the way. So any earlier long view now points at different content. That is fine if callers copy at once, but not if the CSV writer is to take the string_view and write it directly.

I will format into a local NumberText and assign it to longText_ only when the text is actually too long. I will also fill the slot's fields one by one instead of assigning a whole aggregate with a value-initialised chars array, which zeroed the buffer before the copy for nothing. Texts of exactly the slot's size still go into the slot, because the check stays a strict >. A long view still becomes invalid once the next long text is formatted. Callers must still finish with one long text before asking for another.

A test should take a long figure's text, then request several uncached short figures, and check that the first view still reads the same. It should also check that repeated hits return the cached slot text.